SWF conversion cuts short tracks off when a project asks for a very long maximum length. A limit such as 143165577 seconds at 30 fps wraps in 32-bit arithmetic to a handful of movie frames, so a four-second track comes out marked "Truncated". Huge limits should be held at the truncation cap and the whole track streamed. The converter should also stop blocking on a FIFO at the input path, and it should find frames the same way the FLV path and the scanner do. Callers and tests need to supply their own spectrum analysis and learn why an input could not be opened.

Right now `ConvertMp3ToSwf` computes `maxFrames = conv.maxSeconds * R` in `int32_t` and only then compares the result against `kMaxTruncatedFrames`. Once the product passes 2^31 it wraps. A wrapped result that is small and positive passes the cap check, and the loop then ends early with `kStatusTruncated`. That is the reported bug. I will do the multiplication in 64 bits in a small helper and clamp to `kMaxTruncatedFrames` before narrowing. `durationSeconds` becomes `kMaxTruncatedFrames / R` when the cap applies and `conv.maxSeconds` otherwise. If the product lands exactly on the cap, both expressions give the same value, so the tie is harmless.

The input handling repeats work that now lives in shared code. `InputPath` probes an extensionless name with `fopen`, and opening a FIFO that way waits for a writer. A `stat` answers "does this name exist" without opening anything. The real open should go through the same regular-file opener the scanner and FLV converter are to use. That opener probably refuses non-regular files, and its error text can be passed back to the caller through a failure string instead of only being logged.

Frame finding is duplicated twice inside this function. There is a first-frame loop that rejects an unsupported header or EOF. There is also a next-frame loop that feeds 0xFF at EOF, seeks past unsupported bodies, and relies on `feof` to stop. The FLV converter and `ScanMp3File` are to read through `Mp3FrameReader`. I will do the same, setting `firstFrameMustBeSupported` so the first frame still decides the stream's format and later unsupported frames are skipped. `size()`, `SeekTo(prop.skip)`, `ReadBody` and `position()` replace the `fseek`/`ftell`/`fread` calls. Any body the reader returns short is still zero-filled to full length, and a bitrate change is still logged at the same point. I prefer this over patching the old loops because the EOF-as-0xFF trick and the `feof` checks are easy to get subtly wrong, and three copies of that logic should not drift apart.

For spectrum, the FLV side owned a process-wide `processSpectrumSource`. That definition moves out of the FLV file, so both converters can share one `SpectrumSource` interface. I will add an overload that takes hooks: an optional spectrum source, optional spectrum memory, and a failure string. The old signature forwards to it with empty hooks. `SwfWriteSpectrum` has to take the memory explicitly, which means its declaration and definition change too. Every other caller of it and of the old `SpectrumDecoderInit`/`SpectrumDecodeFrame` free functions still needs a look.

Edge cases to keep. An empty file, or one whose first header is unsupported, must still return `kStatusUnsupported`. A cut-off final body still goes in at full length. The frame count and truncation check `f + 2 >= maxFrames` stay as they are. Progress still reports an offset against the total size, now taken from the reader.

Tests should pin the overflow regression with a four-second synthetic track. At 143165577 s and 30 fps, the recorded duration should be 533. At 2147483647 s it should be 80 at 200 fps and 16000 at 1 fps. In each case the status should be OK, and the summed sound-block payloads should equal the input size, so no audio is dropped. A counting spectrum source should confirm that `Init` is called with 32. It should also show that each block is followed by the levels of its last MP3 frame, and that a frame the source cannot analyse writes no spectrum.